Every error, question and status line the library shows comes from our built-in text table, and that table is German only. Operators who do not read German get messages they cannot act on, such as time-outs, transmission faults or range errors. A few numbers the library asks for also have no wording of their own yet. I want an English wording for every text, picked by the user's locale: German for a German locale, English otherwise. A site's text override file should still take precedence, and korvat's own messages should stay in English.

Today there is one table, kTexte: German wordings in code page 1252, sorted by number. EigenerText finds an entry with a binary search. LadeRcString puts the KORVAT_TEXTS overrides on top of it, and any number not in the table comes out as "Text <number>". The table has nothing for 1001, 1020, 2102, 2103 or 2111. These are probably numbers the library loads for device-open failures, buffer overruns, invalid numbers and range checks, so those messages surface as bare placeholders. I'll give them German wordings first, then build the English table on a complete set.

My plan is a second table, kTexteEnglisch, with exactly the same numbers in the same order. The alternative the Text struct invites is a second string field in each entry. That would churn every German line and make the already wrapped umlaut literals harder to read. Two parallel tables keep the German side untouched and let each language read as a plain list. The risk is that the tables drift apart. I close that at compile time with a constexpr check that the two sizes match and the numbers agree entry by entry, with a message saying every text needs both wordings. I'll also replace the std::is_sorted assert with my own check that requires strictly increasing numbers. is_sorted with < quietly accepts duplicates, and with a duplicate the binary search would always pick the first entry and never reach the others.

A global language setting picks the table. German is the default, so existing callers and tests behave as before. A setter and the TextSprache enum go into the header, and the LadeRcString comment there gets updated. EigenerText takes the start of the chosen table and computes the end with std::size(kTexte) for both tables. That is sound only because the static_assert guarantees equal sizes. HatEigenenText follows the setting automatically. Overrides should still win because they are applied above the table lookup. A test should confirm this rather than me assuming it.

In korvat's main I set the language before anything loads a text. German applies when the first non-empty variable among LC_ALL, LC_MESSAGES and LANG starts with "de" followed by '_', '.', '@' or the end of the string. The end case works because strchr on "_.@" with a '\0' argument finds the terminator. So "de", "de_AT.UTF-8" and "de_CH@euro" count as German, while "dek_XX" does not. Empty variables are skipped as the usual precedence rules expect, and an empty or C locale gives English. korvat's own messages stay English either way.

The text unit tests need updating. The list of used numbers gains the five new ones. Each number must have a non-empty wording under 255 characters in both languages. A second test checks that switching to English changes 2103 and 1018, and that an override for 1018 still wins while English is set. Both tests reset the language to German afterwards, because the setting is global.

An end-to-end test runs korvat on the plate example with the hpgl-engraving machine, whose output carries the tool-change text 8236. Cases should cover: LC_ALL set to German; LC_ALL empty with LC_MESSAGES German overriding an English LANG; a bare "de"; an English LC_ALL overriding a German LANG; C; everything empty; and "dek_XX". Each run should also confirm that stderr still starts with "korvat: " and reports " posted for ", which shows the tool's own messages did not change language.